Cancelling a patch while its installation is being copied does not answer in time when the installation holds a large file. The copy of a single file cannot be interrupted, so a cancel, or a client that leaves, must wait until that whole file is copied. The interface gives up after about 2 s and shows no reply. Cancelling should answer within that wait, even in the middle of a multi-gigabyte file. The old version must stay untouched, and the half-made staged copy must be cleaned up afterwards rather than left on disk.

In copy_tree every regular file goes through fs::copy_file with overwrite_existing, followed by fs::permissions with the source's permissions. The stop flag is passed in, but it can probably only be checked between entries. Once fs::copy_file starts on a file of several gigabytes, nothing looks at the flag until that file is done. A cancel or a departing client therefore stalls for as long as that file takes, which is far beyond the interface's 2 s wait.

The fix is to copy each regular file myself, in pieces, and check the stop flag before every piece. I use copy_file_range with an 8 MiB piece so the kernel still does the work where it can. If it refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read and write through a 1 MiB buffer of my own. The write loop must handle short writes and retry EINTR. An EINTR from the copy or the read simply starts the next round. Both opens use O_NOFOLLOW, and the target is created with 0600 and truncated. The real permissions are set with chmod only after the copy succeeded and close on the output reported no error, so a failed close also counts as failure. When the flag is set, the copy stops with the message "abgebrochen" and copy_tree returns false straight away. Before, it only set an error_code.

Stopping the copy only partly solves it. The half-written staging directory is left behind. So the engine needs a step, on cancel and when the client leaves, that renames a patch job's staged copy aside and deletes it in the background. That way the reply does not wait on the deletion. If the rename fails, it logs a warning that the staged copy stays.

To test it, I add a sparse file of a few gigabytes to an installed 1.9.3. Sparse is fine because the copy still writes it byte for byte. I then start a patch to 1.10.0 and wait until the staged big.pak has a size above zero. A cancel sent then must be answered within the interface's wait, which the test client needs a shorter timeout for. The test also checks that the old content, big.pak's size and the manifest version 1.9.3 are intact, that no 1.10.0 exists, and that only one entry eventually remains in the install directory.